Turning the mouse wheel over a drop-down can change it when the person never meant to touch it. The wheel guard lets the wheel act on any drop-down or spin box that has the keyboard focus. A drop-down takes the focus when clicked, and a window can open with the focus on one, yet neither shows a focus ring. The wheel then switches the menu's team picker unseen. The wheel should change such a control only while it visibly shows the focus. Disabling a focused control should also stop Qt from handing the focus to the next control, where the next key press would act.

The guard filters wheel and polish events on combo boxes and abstract spin boxes. On polish it turns `Qt::WheelFocus` into `Qt::StrongFocus`, so the wheel alone cannot give these controls the focus. On a wheel event it lets the event through when `control->hasFocus()`. Otherwise it ignores the event and returns true, so the event goes on to the parent scroll area. The check is on having the focus, not on showing it. A click still focuses a non-editable drop-down, since StrongFocus includes click focus, but the style draws no ring after a click. A focus set with `Qt::OtherFocusReason`, for example by a window opening at the picker, shows nothing either. In both cases the wheel silently picks another team.

I tie the wheel to a visible focus through a new `showsFocus(control)`. It requires `hasFocus()`, and then either `Qt::WA_InputMethodEnabled`, meaning a field with a text cursor, or `Qt::WA_KeyboardFocusChange` on the control's window. Qt sets that attribute once the keyboard has moved the focus there, and the style draws a ring only after that. Spin boxes and editable drop-downs carry a cursor, so they keep click focus. For non-editable drop-downs I lower StrongFocus to `Qt::TabFocus` during polish, so a click never leaves them holding a hidden focus. I considered `Qt::NoFocus`, but it would cut them out of keyboard navigation. The rule applies only to a StrongFocus policy, including one just converted from WheelFocus, so a policy someone set on purpose stays as it is.

A programmatic `setFocus(Qt::TabFocusReason)` should count the same as pressing Tab, and Qt does not set the window attribute for it. I therefore also filter `QEvent::FocusIn`. When the reason is Tab or Backtab, I set `WA_KeyboardFocusChange` on the window and let the event pass. Because `showsFocus` is defined further down the file than the guard, its declaration has to be in the header, where I also document it. The header comment on `installWheelGuard` has to say "shows" rather than "has" and describe the Tab-only rule. The new event cast needs `<QFocusEvent>`, and I sort the includes while I am there.

In the same area I add `setEnabledKeepingFocus`. When the control being disabled is the window's focus widget, it marks the control with a property, clears its focus, and then disables it, so Qt has no focus to pass on. On re-enabling, it clears the mark and gives the focus back with `Qt::OtherFocusReason`, but only if the window has no focus widget and the control is visible. That way a focus the person put elsewhere meanwhile is kept. `QVariant` is needed to reset the property. I also add `byMinimise`, which treats a spontaneous show or hide as one made by minimising or restoring.

The picker test should check several things. After a click opens the list and `hidePopup` closes it, the picker has no focus. A focus given with `Qt::OtherFocusReason` gives `showsFocus` false, and a wheel turn leaves the team "acme-ops" with the text "Acme Operations". After clearing the focus and setting it with `Qt::TabFocusReason`, `showsFocus` becomes true and the wheel switches the team to "harbor-lab".